The MemoryFile tests have become cluttered. The fake source takes a separate announced size that every test sets equal to the length of its bytes, and its read routine carries a guard that no test needs. Related behaviours are split across several small tests that each build their own file: growth and shrinking, loading smaller and larger sources, and a short source. Some assertions are redundant. I want a leaner suite that covers the same behaviour, including the contents left after a short load, so it is easier to read and maintain alongside the other reorganised test files.

Right now FakeSource takes the bytes, an announced size and a deliver limit. Its constructor sets the File size to the announced value. Read clamps the count twice: once to what is left under the deliver limit and once to what is left of the string. Every call site passes an announced size equal to the string length: "new" with 3, 700 's' with 700, "abcdef" with 6. The second clamp only matters when deliver exceeds the string, and no test does that. The extra parameter suggests a case (announcing more than exists) that nothing exercises.

I'll have the constructor derive size from the bytes and keep only the deliver limit. Read becomes std::min(count, deliver_ - read_), so the file needs <algorithm>. The invariant moves to the callers: deliver must not exceed the string length, or the memcpy runs past the data. The remaining uses (3 of 3, 700 of 700, 4 of 6) all respect that, and the class comment will say the source announces all its bytes and delivers at most the first `deliver`. deliver_ - read_ cannot underflow because read_ only grows by at most that difference.

A separate shrinking test looks neater, but it repeats the setup of the capacity test, so I'll fold it into that test. After the 300-byte write, which gives capacity 512, I seek to 0 and write 1000 'q'. That overwrites the 'b's and brings capacity to 1024. Reserve(10) must then drop capacity to 256, clamp position so it stays within GetSize(), and keep the first 256 'q's. I'm dropping the explicit GetSize() checks (300 and 256). Contents builds its string from GetData() and GetSize(), so comparing it to a string of the exact length already pins the size.

The two loading tests become one. The same MemoryFile first holds 2000 bytes. Loading the 3-byte source with rewind must leave size 3, capacity 256, contents "new" and Tell() at 0. Loading 700 bytes without rewind must give capacity 768 with Tell() at 700. A null source must fail. Then a source that announces 6 bytes but delivers 4 must make LoadFromFile return false, and the contents must be exactly "abcd". Reusing one file is stricter than before: the short load now replaces a 700-byte document rather than an empty one, so stale bytes beyond what arrived would show up in Contents.

In the test of impossible sizes I'll drop the line that sets position to 4 before the UINT32_MAX write. The point is that position plus the count overflows 32 bits and nothing is written. That needs a nonzero position going in, which the earlier steps of that test probably leave at 4 after writing "keep". I still need to look at those steps to be sure the case keeps testing the overflow rather than a plain too-large size. The data pointer and capacity checks before it are unchanged.

Beyond that, nothing outside this file should need to change, since MemoryFile itself is untouched. What the suite must still pin down: growth in steps of 256, shrinking that copies only what fits and clamps position, that impossible sizes leave the file as it was, that rewind and no-rewind leave the position as expected, and that a short source reports failure while exposing exactly the delivered prefix.